Removing the blocks of a marker search is slow when many places in the text begin alike. Each removal pass costs about the number of places that share the block's opening text, not the number of the block's own occurrences, so long pages with many similar blocks take far too long. I want the whole removal to be close to linear in the text, whatever the blocks, with results unchanged.

Today the marker removal keeps the text as a linked list of living chars. It files every place where the begin marker starts, compared case-folded, under the exact text of its first keyLength living chars. A pass looks at every place filed under its block's key. Blocks that share that opening therefore all pay for each other. I plan to file each place instead by the hash of its natural block: from the begin marker through the first end marker that starts after the whole begin marker. A block of a marker search occurs at a place exactly when it equals that place's natural block, so a pass touches only its own occurrences. Hashes only narrow the candidates, and each candidate is still compared in full. After a cut I file again only the places just before it whose block reached into it, plus any begin marker that can run across it. The index grows to some 60 bytes per character, and the header comment should say so.

removeMarkedBlocksInTurn now needs the end marker. Every caller has to pass it, and I still need to check them. Blocks that do not fit the begin-through-first-end shape have to be removed as removeEachInTurn does. Tests should compare results with removeEachInTurn. They should cover mixed letter case in the markers, blocks formed by earlier cuts, an end marker overlapping the begin marker, and blocks that contain an inner end marker.